The suite's file and dialog helpers are named in mixed camelCase, such as BaseName, SaveFileName and ReadTextLines. The rest of the code uses underscore-separated names like Export_Solution_Layers. Callers should use one consistent style so the API reads uniformly and is easier to search. Behavior must stay the same.

The suite helpers are being renamed to the underscore style the rest of the code already uses. Base_Name replaces BaseName, Read_Text_Lines replaces ReadTextLines, and Choose_Existing_File now calls dialogs.Open_File_Name. In this export file, Export_Solution_Layers still calls dialogs.SaveFileName and suite::BaseName. Once the old names are gone those calls won't compile. So I rename them to Save_File_Name and Base_Name and leave everything else alone. The empty-name check, the format lookup, and the "\r"-joined list of exported files stay exactly as they are.

I'm not adding compatibility aliases under the old names, because two spellings would defeat the point of a single style. That means every caller has to move at once. The Dialogs interface declaration and every implementation of it probably need their open and save methods renamed as well, including any test fakes, or overrides will quietly stop matching. Building the whole project is the main check. A test only needs to confirm that the exported-files message still lists base names.